Tests that drive the stage scene cannot use the stage test harness. The harness always builds its stage into a stage state it owns and registers that one. The scene, though, has its own stage state and its own message list. We want the same picture-built stage placed into a caller-supplied state. That state's message sink should be kept if it already has one, so scene-level behaviour can be tested.

Today StageHarness holds a cStageState by value. The constructor clears the globals, builds the stage from the picture and registers m_State with SetStageState. It then always sets m_State.m_lpMessageSink to the harness's own m_Messages record. A test that owns a state, such as the stage scene's, has no way in. I'll turn the member into a reference backed by an optional owned unique_ptr. The existing constructor allocates its own state, and a new overload binds to the caller's state. Both run a shared Build so the setup sequence lives in one place.

A harness that owns its state still always gets m_Messages. A borrowed state gets it only when its m_lpMessageSink is null, so the scene's list survives. Because a borrowed state outlives the harness, the destructor must clear the sink if it still points at m_Messages, otherwise it dangles. The header needs <memory>. Member order matters: m_pOwnState must be declared before the m_State reference so the reference can be initialised from it.

Tests should cover two cases. With a borrowed state whose sink is set, messages reach that sink and not the harness. After destruction, a sink the harness installed is cleared.